When the command-line sync runs, it synchronises the partners with the address book on the server. It never touches the account's calendar. The window, by contrast, also publishes the name days and other dates to that calendar. As a result, a scripted or scheduled sync leaves the calendar stale. The command should publish the dates to the account's calendar the same way the window does. It should report the calendar counts alongside the address-book counts, and it should exit with a failure and a clear message when the calendar update fails. Even then, the partners must still be synchronised.

Today runSync waits for the address-book sync to end. On a failure it returns through failed. Otherwise it prints reportText of ended.report, records the sync success in the state, and may save the given account into the settings. Nothing here looks at account.calendar. A user who set a calendar in the window and then syncs from the command line gets fresh cards on the server, while the calendar events stay as they were.

I plan to run a CalendarSync right after the address-book sync, with the same state and client, and wait for its finished signal through the existing await helper. This fits the pattern of the Ended wrapper, so I add a Published struct for the calendar report and failure. I only do this when the account is really the user's own: no server or user was given, or isAccountOf matches. The account must also have a non-empty calendar. Publishing into somebody else's stored calendar would be wrong when the user names a different account on the command line. I skip publishing when the address-book failure is a network failure, since the server is then out of reach. I still publish after other failures, where the server had no part, just as the window does. The calendar counts go into a copy of the report only when the publish succeeded. That way a failed publish never shows up as counts of partial work.

The edge cases are in the ordering. If the address book failed, I print calendarSummary and calendarNotes when there are any, then return through failed as before. If the address book succeeded but the publish failed, I still print the full address-book report first. Then I return Failure with a one-line message, folding newlines from calendarFailureText into spaces. Returning before recordSyncSuccess means the last-success moment does not move, so the window does not claim a success that did not happen. I also need to include calendar_sync.h and sync_controller.h. I also reflow the SyncAccount initializer while I am there.

A test should set up a calendar on the account, add a name day, and sync. It should expect exit status 0, a third "A naptárban" line with one new event, and one .ics file on the server. A second run should print "Nem történt változás." After deleting the calendar on the server and importing a new partner, the next sync should exit with 1. Its standard output should still show the address-book counts, with the new card present on the server. Standard error should be exactly one line starting with the calendar-failure text, and the last-sync moment should be unchanged.